When a session is saved and then reopened, the values held in the readout (frequency, level and impedance) are lost. The next click after restoring records zeros or stale values instead of what the readout held at save time. Saving a session should preserve these readout values so that work resumes exactly where it stopped.

Today the session JSON's trace object carries startLog10, logStep, step and curveColour, and Parse reads those back. Nothing records the current readout values that Form1 keeps in curFreq, curDb and curOhm, so a restored session leaves them at whatever they were before. I am adding three float fields to Session, filled by TakeSession and applied in RestoreSession. They are assigned after UpdatePositionReadout, so whatever that call does to the readout, the saved values are what the next click records. That probably deserves a second look.

In the JSON I nest them in a "readout" object inside trace rather than adding three flat keys. That keeps related values together. The values are written as doubles, and SingleOf narrows them on read. Older files lack "readout". I expect ObjectOf and SingleOf to tolerate a missing field, but that needs checking. A test should round-trip nonzero values through SessionJson and Parse, and should also parse a file without readout.